Corner grading in the scaler compares pixels by exact word equality, so in the alpha-aware mode two fully transparent pixels with different colour bits count as different, and corners get graded that the reference treats as flat. The grading also branches per corner and hands back four separate per-pixel grades that the pass must rearrange. I want grading to follow the colour mode's idea of "same pixel" and give grades the pass can merge straight into each pixel's grade byte. Grading a whole row of corners should run as one loop the compiler can vectorise, because it is on the hot path.

Right now `isFlatCorner` and `gradeCorner` test pixels with plain `==` and `!=`. `gradeCorner` branches on which diagonal sum is larger, asks `edgeGrade` for Strong or Soft (Strong only when the larger sum is more than `dominantRatio` times the smaller), and then, one pixel at a time, writes the grade into a `CornerGrading` struct. It only does this for the two pixels on that diagonal that differ from both of their neighbours at the corner. Each result sits in its own byte, named by where the pixel is relative to N(0,0). Whoever uses the struct still has to pack those bytes into each pixel's own corner fields.

There are two problems. The first is correctness in alpha mode. The reference treats two words whose alpha is zero as the same pixel, whatever their RGB bits are, but plain equality does not. So I make both functions templates over the colour rules and ask `Colours::samePixel`. The opaque rules should keep exact equality, but I still need to check that they do. The second problem is speed. The `if`/`else if` and the short-circuit `&&`/`||` keep the per-row loop from vectorising. So I compute the four "same" tests once, as 0 or 1, and build everything from them with `&`, `|`, `^` and multiplication. The falling grade becomes (sumFalling > sumRising) × (1 + strong), and the rising grade is built the same way. Strict `>` on both sides means equal sums give zero for both, just as before.

I also stop returning a struct and pack straight into a `CornerGrades` byte. Each pixel's grade goes into the field that names this corner as that pixel sees it. N(0,0) sees the corner as its bottom-right, so its grade goes at `bottomRightShift`. N(1,0) goes at `bottomLeftShift`, N(0,1) at `topRightShift` and N(1,1) at `topLeftShift`. The pass can then OR each corner's byte into the pixel bytes it touches, with no shuffle step. I considered keeping the struct and making only its fill branchless. But that still leaves four byte stores and a repack per corner, which throws away the point of the change. A small `gradeAt` helper reads a two-bit field back out for the consumers.

The grade arithmetic writes 1 for Soft and 2 for Strong directly. That relies on `BlendGrade` having exactly those values, and that the fields are two bits wide, so I need to confirm both before relying on it. The per-pixel tests map across directly: top-left needs neither `top` nor `left`, bottom-right needs neither `bottom` nor `right`, and so on. The whole result is multiplied by "not flat". Working through the cases, a flat corner already leaves every pixel with a same-neighbour, so the mask is redundant. I keep it because the flat rule is documented and cheap, and because callers probably used to skip flat corners themselves. That skip was a branch, and I want it gone.

Other code has to follow. Every caller of `gradeCorner` or `isFlatCorner` now has to pass a colour-rules type, and the row grading loop must OR the packed byte into neighbouring pixels. The grading tests look like they move off the full pass onto the row grader, and the plain reference gains an alpha mode to compare against. Code that read `CornerGrading` fields needs a look.

Tests should pin down several things. Each of the four pixels must land in the right field. Equal sums must grade nothing. A larger sum exactly equal to `dominantRatio` times the smaller must stay Soft. Flat corners must give zero in both directions. In alpha mode, transparent words with different RGB must count as the same and grade nothing. The row results in both modes should also match the reference across the test images.